For sparse points of only a few blocks, the stitch sits idle waiting for a worker thread to wake up and make the first segment, even though it ends up walking that segment anyway. Each point should start without waiting on a worker, so small points lose that hand-off delay.

Today only the worker threads claim segments, inside `Work` under the mutex, and `WaitFor` blocks on the condition variable until the slot's segment is ready. For a point of a few blocks, the whole cost is one wake-up and hand-off before the stitch can do work it could have done itself. I plan to move the claim bookkeeping into a helper, `Claim`, called under the mutex. It sets the slot's segment, ready flag, speculated flag, base and end, and advances `nextBase` and `nextChunks`. `Work` then calls it. `StartPoint` calls it too, claiming segment 0 for the stitch and recording it in `ownSegment`.

The stitch needs its own `Worker`, because the pool's workers belong to their threads. `WaitFor` then fills that segment outside the lock, clears `ownSegment` and marks the slot ready. Folding the sizing into one place changes it: chunk counts now double from the start and are capped at `sizes.largest` while speculating or at `sizes.steady` after. The old code jumped straight to the steady size. I still need to check what `WaitFor` should do when `Fill` returns false because the point was left. As written it marks the slot ready anyway. The end-to-end test should compare the truncated results.dat against the complete first point up to its "Experiment time" line, rather than against a fixed 250 characters.